When a device sends records that end in a bare line feed instead of CR LF, every record is cut short and nothing decodes. The errors pane should then show the one-line hint that bytes have arrived for 6 s without a record being framed, but it never does. Records cut short should not count as framed, so users get the hint in exactly the situation it exists to explain, and get it only once.

Right now `RunPass` notes `LinesPassed` before `ProcessRxedString` runs, and a guard calls `FramingHint.Framed()` whenever that count changes. Live, with echo on, a cut record still adds one line in `ProcessRxedString`: the `Cut ? 1 : 0` term under `Echo`. So a stream of LF-only records keeps moving `LinesPassed`. The hint hears "framed" on every pass and never fires, even though those cut records are the very thing it should explain. The line counter answers "where are we in the capture", not "did a whole record arrive".

I'll give `TPackMonParserContext` its own count, `Whole`, of records framed up to their CR LF, good or bad. `ProcessRxedString` bumps it only when the record is not cut, and the guard calls `Framed()` only when `Whole` is above zero. A record that is whole but fails to decode still counts, because the hint is about framing, not content. Counting on the context, rather than comparing line numbers, keeps the check right whether or not echo is on.

The test feeds "$1;2;3\n" through a fake port and waits for two reads. It then moves a shared clock on by 6 s and queues the same bytes again. The clock is atomic because the comms thread reads it. The test asserts exactly one hint starting "Bytes have arrived for 6 s". It serves another 100 ms and checks the count is still one, so the once-a-minute limit holds.